The host dialog and the graphic view decide two display behaviours by checking the open page's concrete class. One is whether the tooth references, and the view bar's tooth-reference button, are hidden while a page is open. The other is whether a page draws in every view, including during drags. Each new page that needs either behaviour means editing those hard-coded class lists in two places and pulling in page headers. These behaviours should be declared per tool page in the tool page table. The host and view should then ask the table and never test classes.

Today CVarnelloDlg::UpdateToothReferenceDisplay hides the tooth references when the current page IsKindOf CToothReferenceDlg, CTeethBiteDlg or CTeethCutDlg. To do that it has to include all three page headers. CGraphicDispDlg::PageDrawsIn looks up "CTeethBiteDlg" and "AlignmentPage" by name through ZtRuntimeClass::FromName. It treats those pages as drawing in every view. In the main view a page draws when the mode is MOUSE_NORMAL or it is one of those pages. Other views get only those pages. Both places encode a per-page fact outside the table that already describes every page.

The table rows already carry the class name, so the natural home for these facts is a new field on ToolPageRow. It is a bitmask with kViewPlain as the default, plus kDrawsInEveryView and kHidesToothReference. The bite row gets both flags, because it draws baselines in every view and hides references. The tooth cut and tooth reference rows get kHidesToothReference. The alignment row gets kDrawsInEveryView. The last of these uses the sixth-position table entry that the old PageDrawsIn matched by the name "AlignmentPage". That row's class name is worth confirming. The rows I don't touch take the default, which probably means the struct member needs a kViewPlain default initializer so they still compile.

Next I add a lookup, ToolPageViewTraitsOf(className). It goes through FindToolPageByClass and returns kViewPlain when no row matches. Callers use the page's GetRuntimeClass()->m_lpszClassName. One edge case is a null runtime class, so both callers guard against it. The other is a page not in the table, which returns plain and so neither hides nor draws everywhere. Matching by exact class name is a change from IsKindOf. A subclass of the bite page would no longer inherit the behaviour unless it has its own row. I believe the alignment page was only matched by name anyway, but I should check whether any page derives from these three. The helper sits before FindToolPageByClass in the file, so that function needs a declaration in the header, which it probably already has.

CVarnelloDlg can drop its three page includes and include ZtPage.h instead. CGraphicDispDlg includes ToolPageTable.h. The collision test now asks the page through the ToolPageRequests interface rather than CAuxCtrlDlg statics. That is a related decoupling whose interface lives elsewhere.

The test should walk every table row with a className and open each page with tooth references shown. It skips TOOL_JAW_PLANE, which probably has its own handling. For each page it asserts that IsShowToothRef and the view bar's kToothReferenceViewButton enablement are the inverse of the row's kHidesToothReference bit. It also asserts the button is enabled again after SwitchPage(nullptr). Any page whose display disagrees with its row's kHidesToothReference bit then shows up as a failure.